Closing the console window while a save of the received data is still running throws that data away. The receive box's store lives only in this process, so the half-written save is lost with no warning, and the data cannot be recovered afterwards. Closing should instead see the running save through to its end, with its progress shown so the user knows why the window has not gone yet. The save's own "取消" should remain the one way to give it up, and a failing save should still be reported as it is now, before the window closes.

Today done() calls DestroyWindow() and then QDialog::done() straight away. It does not look at m_receiveSaver. If a ReceiveSaver is still writing when the user closes the window, the window and its received data go out from under the save. The box's store is an unnamed file, so nothing survives the process, and the user loses what they meant to keep.

The fix belongs in done(), because every close path runs through it. When m_receiveSaver exists and isRunning(), I show its progress dialog if it has one, so the wait is visible and its "取消" stays reachable. Then I spin a local QEventLoop, connected to ReceiveSaver::finished, until the save ends. Only after that do the teardown and QDialog::done() run. I prefer a nested loop over deferring the close to a slot on finished. The nested loop keeps the close logic in one place, and it leaves the save's own error reporting untouched: the failure box appears while we wait, as it would at any other time. I also check isRunning() again right before exec(). Showing the progress dialog can process events, and if the save finishes in between, the loop would never get its quit signal.

Re-entrancy needs care. While the nested loop runs, the user can try to close again, and done() would be entered a second time. I guard with an m_closingAfterSave flag. A second entry while it is set simply returns, and the outer call finishes the close once the save ends. The flag is cleared after the loop. If the user cancels the save, finished should still fire, so the loop exits and the window closes. That behaviour needs a look in ReceiveSaver to confirm.

The same file also needs updating for the move to the traffic path. m_serial is now a traffic::PortTraffic. Reads arrive through its received signal, which goes to ShowReceived, while portEvent and portLost keep their handlers. The line-break timer decodes through m_serial.DecodeText instead of the dialog's own m_receiveDecoder, which goes away. The GBK decoder now lives in the path, and the break must go through the same decoder as the text so that a split character still shows as a replacement mark. BaudRates and ParityNames move to the platform namespace, and the includes follow the new platform/window and platform/serial layout. The new headers for QEventLoop, QProgressDialog and ReceiveSaver come in with the change.

Tests should pin down four things. Closing during a running save must not destroy the window until finished is emitted. A second close request during the wait must be ignored. Closing when no save runs, or when the saver is null, must behave as before. A save that finishes between the first isRunning check and exec() must not hang the close. I would drive this with a saver that can be held open and then completed or cancelled from the test.

Cancelling from the progress dialog should end the wait and close the window. A failed save should show its message box and then let the close go through.